When a member file changes while the archive is being written, the archiver should notice and not quietly store a torn or inconsistent copy. This applies to files the pipeline compresses whole and to larger ones the archive writer reads as it compresses them. Text members converted to Windows line ends should also work whatever their size, even when they are larger than the memory the process may use.

Today ReadWhole opens the file with raw open and fstat and reads until end of file. It doubles the buffer whenever the file turns out longer. A failure becomes a plain error string in Compressed, so a file that grew or was rewritten mid-read is stored without anyone knowing. I plan to move that reading into a shared MemberFile helper with Open, Read and CheckUnchanged that reports a ReadProblem carrying both a reason and whether the file changed. The pipeline sizes its buffer to the size at open plus one byte, which is enough to see growth. It then asks CheckUnchanged. In Compressed I add a changed flag next to error, so the archive writer can tell a changing file apart from an unreadable one.

The archive writer uses that flag to write the archive again once, and to report files that keep changing. It also needs its own read path for files above kLargestFile. These are no longer only files "stored as they are", because libzip reads them as it compresses. So I reword the comment. A test should pin down that a line-converted member larger than the allowed memory is converted correctly, including a CR LF that straddles chunks, and that a text file with a late NUL is stored unchanged.